Month lengths and leap-year rules are computed in more than one place: the calendar helpers and the date-validity check each carry their own copy. Day arithmetic should live with the date type, so every caller gets one consistent answer and only English heading texts remain in the calendar class.

Today CCalendar declares daysInMonth and weekday alongside its English heading formatters. Meanwhile CFieldText::isValidDate keeps a separate month table and leap-year test. The month glance, the report driver and the benchmark all ask CCalendar for month lengths. I'd rather move daysInMonth onto CDate, which already owns the serial-day arithmetic. CCalendar then only formats text, and its header comment should say that. Callers switch to CDate::daysInMonth and include its header.

Before dropping weekday, I still need to check who calls it. longDate probably needs a weekday internally, perhaps derived from the serial. isValidDate can lose its explicit month bounds check: daysInMonth returns 0 for a month outside 1-12, and day is already at least 1, so the check still fails. Tests should pin down February 29 in 2000, 2024 and 1900, plus months 0 and 13 being rejected.